Two parts of the tooling decide differently which definition a node graph implements. The OSL coverage pass trusts a graph's "nodedef" attribute even when that definition is gone, and it takes the last implementation element naming the graph. Standard-surface pruning takes the first definition that exists. Both should follow one rule.

The library code answers the question with two anonymous-namespace helpers, `implementedDefsByGraph` and `implementedNodeDef`. They use the graph's own "nodedef" only if that definition exists. Otherwise they walk the implementation elements pointing at the graph, in document order, and take the first definition that exists. The oslgen `implementedDefinition` works only on `NodeLibrary` entries. It returns `graph.nodeDef` unchecked, and otherwise the last matching implementation, also unchecked. So a stale "nodedef" gives the wrong key in `graphFor`. A graph with no definition gets keyed under an empty string.

I'll move the rule into one public function, `implementedNodeDefs`. It returns a map from graph name to `NodeDefPtr` and builds the implementation index once per document. Graphs that implement nothing are left out, so callers can use find instead of checking for empty names. The header needs `<unordered_map>`. Coverage then looks each graph up in the map, using `library.document`. The test should pin down the fallback: a graph whose attribute names a missing definition, and whose first pointing implementation is also missing, resolves to the next one that exists. It should also check that a plain graph is absent, that the map has the expected size, and that pruning removes that stale graph too.